When a scan finds nothing, the explore window's rail currently hides the QUICK WINS and TOOLCHAINS headers completely. The rail's layout then jumps between scans, and the user cannot tell whether those sections came back empty or simply are not there. Both sections should stay visible after an empty scan. Each header should show a zero total in the app's usual byte formatting, so the rail keeps the same shape and plainly says "nothing to reclaim here." The test for the empty-scan case needs to expect this new behaviour.

Today the test AnEmptyScanShowsNoQuickWinsOrToolchainsHeader looks for any visible QLabel whose text is "QUICK WINS" or "TOOLCHAINS". It expects two on the demonstration scan and none after setScan(ScanResult{}). That check encodes the hiding behaviour I want to drop. Since the headers will stay visible, a title lookup alone would pass trivially. The test has to check what each header shows next to its title, and that value must be zero.

So I would look at the rail's section widgets instead of loose labels. For each visible RailSection I collect the texts of its direct-child QLabels, using FindDirectChildrenOnly so nested content does not leak in. If that list contains one of the two titles, I join the texts with '|' into a single string. I sort the results so the order of sections in the widget tree does not matter. The expected zero comes from ByteFormat::string(0) rather than a literal like "0 B". That keeps the test tied to the formatter, and a unit or spacing change will not break it. This assumes the header's direct labels are exactly the title followed by the total. I still need to confirm that against RailSection's layout, since an extra direct label would change the joined string.

The demonstration-scan assertion keeps checking for two entries, so the non-empty case still finds both sections. After the empty scan, the assertion pins the exact pair "QUICK WINS|<zero>" and "TOOLCHAINS|<zero>". That catches a missing header, a blank total and a non-zero total. The production side probably changes wherever the rail hides a section with no items, so that it shows the section with a zero total instead. I need to locate that code. The existing setShowsProtected nudge that refreshes the tree stays as it is.